Exporting a report to PDF should take less time, since the rest of report output is also being made faster. It must still be safe: a failed export must never leave a half-written PDF at the chosen path, and the caller must still receive an error. The file written on success must be identical to what is written today.

Right now `PdfExport::write` renders into an in-memory `QByteArray`, mends the text layer with `PdfTextLayer::mend`, and hands the bytes to a `QSaveFile`, which commits them in one step. The export is slower than it needs to be. I suspect `QSaveFile`'s temporary-file handling and commit add to this, probably because commit syncs to disk, but I still need to confirm that in Qt. I will write the bytes to a sibling file named `path` plus ".part" with a plain `QFile`. I close it, remove any existing target, then rename the partial file over the target. This keeps the guarantee that no half-written file appears at the target. While I'm here, I'll reserve 256 KiB for the buffer so typical reports don't repeatedly reallocate as the writer fills it.

On any failure (open, short write, removing the old file, or rename) I delete the ".part" file and return through `fail()`, so the error reporting stays as it is. A leftover ".part" file from an earlier crash is simply truncated, because the file opens with WriteOnly. There is still a window between removing the old file and the rename, and I want to look at that before settling. Tests should cover three cases: an export over an existing file replaces it, an export into an unwritable location returns false with an error and leaves no ".part" behind, and the PDF bytes match what the old code produced.